Today the emulator carries out coprocessor instructions such as CP15 reads and writes, even though the chip's ARM7TDMI has no coprocessor. On real hardware those instructions take the undefined-instruction exception when their condition passes. Firmware that probes for CP15 therefore behaves differently in emulation than on the chip. The emulator should match the hardware.

Right now the emulated core handles MRC/MCR and related coprocessor instructions itself. It never routes them to the UNDEF dispatcher, so an MRC from the CP15 ID register returns a value that real silicon would never produce. I plan to hook each coprocessor instruction in ARM code found at load time. Putting the hooks on specific addresses means code without such instructions costs nothing. Checking every instruction would be the wider option, but it is too expensive. To find the ARM ranges I use the $a mapping symbols, and if there are no mapping symbols at all I treat the whole image as ARM. A data word that happens to look like a coprocessor instruction is never executed, so its hook never fires. The hook has to skip Thumb state, and it has to evaluate the condition field so that a failing condition does nothing.

The test needs a probe routine. It sets r0 to 0x55, runs an unconditional MRC, then runs an MCRNE after a movs that sets Z. The test should check that r0 still reads 0x55, that the mode is back to User with no fault, and that exactly one report exists. That report must name probe_coprocessor+0x4, the MRC, which shows the skipped MCR raised nothing. main also has to reference the new routine so the linker keeps it.